When a LOB value is converted piece by piece, today's behaviour on bad input is poor. One character the conversion rejects makes the rest of that piece come out as raw stored bytes. A character cut off at the value's end is also written as stored bytes, so the output mixes encodings. We want each rejected character, and a truncated final character, written as a replacement character: U+FFFD, or "?" when the target has none. Conversion should then carry on normally after it. Callers should also be able to learn how many characters were replaced in a value, so this can be reported.

Right now LobConverter carries a character cut by a piece's end into the next piece in carry_, which is sized by kCarryMax. When iconv rejects input, convertRun writes everything from that point to the piece's end unchanged. At end(), any bytes still carried are written as stored. For a UTF-16 value with a single lone surrogate, that puts raw UTF-16 bytes into UTF-8 output, and the rest of the block is lost to conversion. The dump path makes this worse: DumpPieces builds a fresh LobConverter for every block, so a character split across two blocks can never be carried over.

I want one rejected character to cost exactly one substitute. That means the Conversion has to know two things. The first is what to write: the substitute bytes, chosen as U+FFFD or else "?" encoded in the source set, and kept only if the descriptor itself converts them. The second is how long the rejected character is. For that I open a second descriptor, measure, from the source to UTF-8. rejectedLength grows a prefix one unit at a time (the length of "?" in the source), up to kCharacterMax, for as long as iconv answers EINVAL. It returns one unit for something that is no character at all, and 0 when the character is cut off by n, so the caller knows to carry it. The substitute is written through the converter, which is simpler than teaching every caller about target bytes. The character limit moves out of the class as kCharacterMax because Conversion needs it too.

There are edge cases. If neither U+FFFD nor "?" converts, the substitute is empty. If the measure descriptor can't open, every rejection counts as one unit. The source may add a byte-order mark, so the encoding is done twice and the second result kept. A value that converts to nothing in the dump still needs its null marker. A write larger than kDumpPieceMax has to be cut into several pieces.

The dump side needs one converter per value, with DumpPiece::piece ending each piece, and TextPieces::finish returning replaced(). Tests should check that a lone low surrogate becomes U+FFFD wherever the pieces are cut, with replaced() equal to 1. A character cut off at the end should also become U+FFFD.